When a player's line is reset rather than closed in order, the host treats it as an orderly close. It logs the usual single disconnect line at once, where a failed line should be taken down by the upkeep tick with its two lines. A line that fails also leaves a wait for the other player's deck order hanging until something else notices. Reconnecting to a host can pick up half a line left from the previous connection. A connected peer that never reads what it is sent lets unsent data pile up without limit. All four should be handled properly.

Today the socket's errorOccurred handlers, both in Adopt for the host's connections and in ConnectToHost for the client line, treat RemoteHostClosedError as harmless. Only other errors mark the connection in failed_ or set clientError_. The trouble is that a peer which resets its line also surfaces as RemoteHostClosedError. So a reset looks exactly like an orderly close: the disconnected handler runs the close handling at once, and the upkeep tick never sees a failed line. I cannot tell a reset from a close from the error code alone.

My plan is to keep a second handle on each line from the moment it exists. A small SocketEnd object takes the socket descriptor, and its WasReset can say afterwards whether the far end reset the line. I keep these in ends_, keyed by the QTcpSocket pointer. A Failed helper replaces the old test: any error other than RemoteHostClosedError is a failure as before, and RemoteHostClosedError counts only if the stored end reports a reset. For accepted connections, WatchEnd runs in Adopt. For the client, it has to wait for connected, since there is no descriptor before then. The entry must not outlive the line. I release it when the socket reaches UnconnectedState, in Retire, and by clearing ends_ in the destructor. Ordering needs care: Failed looks the entry up during errorOccurred. If Qt moves the socket to UnconnectedState before emitting the error, the entry would already be gone and a reset would read as a clean close again. I still need to check that order.

When a line fails, the close handling waits for the tick. A pending wait for the other player's deck order should not wait with it. I will move EndDeckOrderWait out of its anonymous namespace and expose it next to a new LineFailed(table, number). LineFailed ends the wait when the failed line is the host connection or the connection of table.Net.FirstPlayer. Both errorOccurred handlers call it once Failed says yes.

ConnectToHost should also clear the HostConnection RecvBuffer before making the new socket. A fresh line is a fresh byte stream, and a partial line left by the old one would otherwise be glued onto the first bytes of the new one.

For peers that do not read, SendToConnection checks bytesToWrite after each write against a 4 MiB ceiling. Past it, the peer is dropped: I mark it in failed_ and abort the socket. Running ConnectionClosed right there is risky, because the close handling writes to the other connections, and I may be inside a loop that is sending to them. So I defer it with a zero-delay single shot. The deferred call holds a QPointer to the socket and runs only if the socket is still alive, is still the one mapped to that number, and PeerClosed(number) is still 0. That way a tick or another path that already closed it does not close it twice.

Tests should pin down both leaving paths separately. A player who shuts down its write side in order is logged once at once, with no "何らかの理由" line, and its own socket sees the disconnect. A player who resets is no longer alive, but PeerClosed stays 0 until UpkeepTick, which then logs the two lines. The test peer needs a way to close in order without a reset, such as shutting down its write side. Worth adding too: that the deck-order wait ends on a failed host line, and that a non-reading peer is dropped once it falls behind the ceiling.